Tapping the footer of a plain UITableView selects the row lying underneath it, because the footer floats over the list's rows. Taps on the footer, or on controls like a page control placed in a row or footer, should not select any row.

Today ownerIsRow walks up from the touched view to the table. It returns false only if it meets a UIButton on the way, and otherwise returns true. So any other view counts as a row touch. That includes the footer, which sits as the last subview over the rows, and a UIPageControl. A tap at the footer's position therefore selects whatever row is beneath it. Adding one more exclusion for the footer would be fragile. It is better to flip the logic. A touch counts as a row touch only if the walk passes through a UITableViewCell whose superview is this table. A touch on the table itself still counts, as before.

Buttons still return false, and page controls now do too, wherever they appear in the chain. A cell nested inside some other view is probably not a row of this table, so I require the direct superview check. For the test, I scroll a plain table so the footer covers rows, tap on the footer, and expect the selection to stay empty.